The shaper recomputes its gains, including three powers of ten, on every settings update even when nothing has changed, which wastes time on the audio thread. The shaper's settings struct also carries processor state such as the curve index and bias-ramp counters. Unchanged settings should cost almost nothing.

Right now `ShaperSettings` holds `curveIndex`, `biasRampLength` and `biasRampRemaining`. Those are copies of the processor's own private state and have no business in a settings value. `SectionShaperProcessor::apply` then does the full recomputation every time: it picks the boost factor, converts decibels to gain and sets the targets. Calling it again with equal settings only sets equal targets, and the ramps ignore those anyway. So I can keep a copy of the last settings applied and return early when the relevant fields match. Before that I remove the stray fields, so the stored copy is plain settings.

The comparison covers type, gainDb, boost, offset, mix, outputDb and autoGainDb. `active` is assigned before the early return, so toggling it still works. Exact float equality is right here, because only identical values give identical targets. `appliedOnce` makes sure the first call always applies. Whether prepare or reset should clear `appliedOnce` still needs a look. Tests should check three things: repeated identical settings give the same output as before, changing any single field still takes effect, and `active` still switches.